Some starting values for the predator–prey model make the first interval of integration crawl forward in tiny steps for ever, storing each step and never letting the user interrupt or close the program. Such a run should end with a clear execution error that names the variable, the time and the step. A long integration should also stay interruptible.

ContinuousNodeDriver loops over accepted RKF steps until IntegratedTo reaches TIME, and nothing limits how many steps one interval may take. When each step restarts from the whole interval and is rejected far below it, the loop can go on indefinitely in steps around 1e-15, calling perStep every time. Nothing between those steps reaches the message pump, so a terminate request goes unnoticed. I will count steps per interval and stop with a descriptive error at a fixed maximum, using the last step taken. I will also call an optional poll hook before every step after the first. An interval that finishes in one step then never polls, so the ordinary run is unchanged. The hook has to be cleared in ResetIntegratorState. The scripted user should ignore the new integration pump point, because when it is reached depends on machine speed.

This test should pin down the polling contract. y' = y over four days takes several shortened steps, so polls must equal steps minus one and the result must stay close to e^4. A follow-up interval of one step should poll nothing.